Key bindings live in twelve separately named session fields, such as LeftKey, RightKey2 and UpKey1, and the skill settings are four loose fields. Every caller has to pick fields by name or pointer-to-member tables. Direction-by-player lookups should be indexable and the skill handed over as one value.

Today a caller that wants player two's right key has to read RightKey2, and the key form walks Session::kBindingFields, a table of member pointers, to reach all twelve. The game form builds temporary int arrays out of four named fields for each player before matching keys. The skill reaches Model.NewGame as four separate fields: SkillLevel, Prob, TimerInterval and WormCount. I want bindings held as three arrays of four, indexed by engine::kLeft through kDown. Row 0 is the single-player set and rows 1 and 2 are the two players. The skill becomes one value that goes to NewGame unchanged. The flat index i maps to Bindings[i / 4][i % 4], and settings::kBindings has to take the same two-level shape.

In this test, the startup check on the defaults stops reading LeftKey and RightKey2 and instead reads Bindings[0][kLeft] and Bindings[2][kRight]. The expected key values stay the same. The test should pin down that row 0 means single player and row 2 means player two, so that a swap of rows shows up. The other sessions' callers, the records form and the gameplay test helpers, also have to switch over, and InitKeys probably needs a look so that it fills every row.